The plug-in has no real hardware link to the TX81Z yet. Announcement windows, the unit's Memory Protect, paced sends, mode switches and channel probes are all stubbed to do nothing, so nothing keeps the unit in step with the plug-in. Build the link into the plug-in object so it actually works. Tests must be able to drive it in simulated time instead of wall-clock time.

Today the hardware-link parts of Tarnwick are placeholders: OpenAnnouncementWindow, NoteUnitMemoryProtect, StepHardwareSendQueue, StepModeSwitch and similar do nothing, and ReplyDeadlineMs returns 0. SysExOut reads the send effects itself and feeds them to those empty stubs. I want one owned link object, constructed in Tarnwick's initializer list after mMidiPortIo. That order matters because the link takes the port I/O by reference. SysExOut then just calls its NoteSent.

The link needs three things from the plug-in besides the port I/O. The first is a clock. I take it from a new InstanceInfo field, linkClock, and when that is empty I fall back to SteadyNowMs, so tests can inject simulated time. The second is a sender that goes back through SysExOut, so the logging and port selection stay in one place. The third is a hooks struct from LinkHooks(). The receiver seam also needs the link reference.

Tests should pin down that the injected clock governs the waits, and that every send goes through SysExOut.